The handheld emulator gives up the first time a noisy serial line goes wrong. A stray byte, a timeout, a NAK or a lost acknowledgement ends the exchange. A real handheld does not: it sends the frame again, ignores noise, asks for damaged station frames again and acknowledges repeats. That makes it impossible to soak-test the station over a line with injected bit errors. I want the session to have an optional mode that keeps going the way a real handheld does. It should also report which uploads and downloads had a frame whose errors the XOR check byte could not detect.

Today Session::SendStep sends a step's frame, reads one answer byte, and resends only on NAK when resend_on_nak is set. Silence or an unexpected byte ends the step. ReadFrame reads a single station frame by its lead byte. The port can now flip bits both ways and keep a NoiseTally per transmission. So the session needs a way to ride that noise out, and to say where the noise slipped past the check byte.

I'll add a switch, SetPersistent, that sends SendStep to its own loop, PersistentStep. It resends on NAK or on silence, up to kPersistentTries times, and treats any other byte as noise. I'd rather not stretch resend_on_nak, because the normal mode and its fault-injection paths (corrupt_steps, bad_id) should stay as they are. There are two edge cases. First, after an identification the station may answer ENQ or RS because its ACK got lost. That byte counts as acceptance and has to reach ReadFrame, so I'm adding pending_byte_. Second, an EOT that gets silence three times is taken as accepted, since the station ignores an EOT it has already taken. On the receiving side I keep last_acked_ so that a frame sent twice is acknowledged again and not stored twice. current_upload_ tracks which name field an unseen write error belongs to. NoteUnseen records each name only once in unseen_uploads or unseen_downloads. Run has to reset all of this state.

The test should walk a scripted station through noise then silence, a NAK, a lost ACK each way, a damaged header, a repeated data block and a prompt while data is due. It should check that the exchange completes, that resends and naks_sent are both 2, and that the one block is stored exactly once.